Cluster numbers in trace logs and pack-solution dumps are currently derived from the cluster's memory address. They are large, unstable values that differ between runs, so two runs' logs cannot be compared line by line. Clusters should instead be numbered 1, 2, 3… in the order each run creates them, restarting at 1 for every new run. Log lines would then be readable and reproducible.

Today every place that prints a cluster number computes it by masking the cluster pointer with 0x7fffffff. That happens in the static cluster_number helpers and in pack_solution_dump. The result depends on where the allocator put the cluster, so a line like "Cluster N not in PRH" changes from run to run. I want a per-cluster number field assigned in cluster_new from a counter that lives on the pack_rec_heuristic. A global counter would leak numbering across runs, and the numbers have to restart at 1 for a fresh heuristic. The print sites then read c->number. pack_solution_dump can have a null cluster, so it prints 0 in that case rather than dereferencing.

The test should pin down three things. First, three clusters made through the model, across two store-delivery sets, get 1, 2 and 3 in creation order. Second, the trace output of pack_rec_heuristic_remove_cluster and cluster_print uses those numbers verbatim. Third, a second heuristic built on the same request and delivery type starts again at 1, even while the first one's clusters still exist. The test needs the heuristic's delivery type and a prd_groups entry to build that second heuristic. It must delete that heuristic when done.